Printing a long list from the print preview gives no feedback. The window stays drawn, but nothing tells the user how far printing has got or how many pages remain, so a large job looks stalled. While it prints, the preview should show which page is being printed out of how many, with a progress bar, and hide the bar once printing ends.

Today TPrintPreviewEh::PrintDocument sets up the printer, runs the printer dialog and then calls owner_.PaintPages(printer). That call loops over every page, and every twentieth page (i % 20 == 19) it calls processEvents, excluding user input, so the windows repaint. The preview never learns where the loop is. The grid knows the page count and the page it is on, so it should report that. An optional std::function<void(int, int)> parameter with a default of {} keeps other callers of PaintPages working unchanged. The header needs <functional>, and I still need to check those callers. Passing a callback is better than having the grid reach into the preview's widgets, because the grid stays free of any UI.

I report progress where the events are already pumped, so the label and the bar actually repaint. Reporting on every page would cost a repaint per page for no gain. The last page also gets a report (i + 1 == pages), so the bar reaches full even when the page count is not a multiple of 20. Pages are counted from 1. The preview shows the bar and sets status_ to "Drucke Seite %1 von %2" with the range and value. It hides the bar when printing finishes, and updateStatus then restores the usual status text. A test should check that the final callback is (pages, pages) and that the bar is hidden again afterwards.